When the payee list fills on start or on opening another data file, the payee box should not pick up a payee by itself. Today it can show the first payee added, and anything the user already typed could be lost. The box should keep exactly what it held before.

FillPayeeList in frmMain walks every transaction and inserts each check payee into Combo1 at its sorted position. When the list starts empty, the first item inserted becomes the current one, so the edit text shows a payee nobody chose. The same fill runs again when another file is opened, and the box can then change under the user. I do not want to change the insert loop or the sort, because the list contents are right. The plan is to remember Combo1's current text before the loop. After the loop I call setCurrentIndex(-1) so no item is selected, then put the remembered text back with setEditText. That covers both cases: an empty box stays empty, and typed text survives even when it matches no payee.

The existing test, PayeeListHoldsEachCheckPayeeOnceInSortedOrder, already runs both paths. I will extend it. After Start, the box text should be empty even though the list holds four payees. Then I set the edit text to "Baker", trigger Open on a second file, and check that "Baker" is still the current text while the merged list grows to six entries.